The HTML report's observed-profiles section draws every sample in the run. Each sample costs about 70 kB of charts, so a run of thousands of samples makes a page that will not open. The page should stay bounded whatever the run: only the first samples, in the tables' order, should be drawn. The page should then say plainly how many samples were drawn and how many were left out. It should also point readers to the matches and summary tables that hold every sample, or tell them which parameters to set to get those tables.

Right now AppendObservedSection writes the style block and the introduction, groups the taxa, and then loops over every entry in overlay.Samples. Each iteration writes a div with the sample name and its forward and reverse charts. Nothing limits that loop, so page size grows linearly with sample count. The header comment does not yet state a size budget for the page, and this section is the only one without a bound. I'll add a constant MaxObservedSamplesDrawn of 50 to the header, next to ObservedOverlay. I'll compute drawn as the minimum of the sample count and that cap, and loop by index up to drawn. I'm not reordering or filtering the samples: the first ones in the tables' order are the least surprising choice, and the reader can match them against the tables.

The note comes after the introduction and is written only when leftOut is above zero. That keeps pages of 50 or fewer samples exactly as they are now. It reads "The first N of M samples are drawn; K samples are left out to keep the page small.", using the singular form when K is 1. To name the tables, the overlay needs two new string fields, MatchesTableName and SummaryTableName. RunObservedOverlay has to fill them from Profile_Matches_File_Name and Profile_Summary_File_Name. Either or both can be empty when the run does not write that table. The text names whichever tables exist, joining two with "and". If neither exists, it tells the user to set those parameters instead. These are file names the user chose, so the text goes through AppendEscaped.

The test should build 2,000 samples with forward and reverse profiles of 40 peaks each and set both table names. It checks that the exact note text appears with 50, 2000 and 1950 and both names. It checks that there are exactly 2 × MaxObservedSamplesDrawn observed-profile SVGs, that "sample 49" appears and "sample 50" does not, and that the page stays under a generous size limit. Cases with only one table name set, or none, would also be worth covering.